On high-density screens the field view looks soft or blurry, because its image is drawn at one device pixel per image pixel and then stretched. The field should stay crisp on any screen density, and stay crisp when the window moves to a screen with a different density.

Today FieldView keeps a single QImage, image_, which paintEvent draws. There is nothing that ties that image to the screen's device pixel ratio, so on a 2x display Qt probably upscales it, and the result is smoothed. I want to keep the image in device pixels at a whole-number step: scale_for rounds the ratio to an integer, and a SpriteSet is built at that step so that enlargement is plain pixel replication with no filtering. I am choosing whole steps instead of fractional scaling because only whole steps keep edges sharp.

When the step changes, I have to redraw the whole image from the sprites the cells currently show. So I record the sprite index per cell in shown_, with -1 meaning the cell was never painted. rebuild returns false when the step has not changed, so an unchanged step does no work. A test should check that scale_for rounds correctly, including ratios below 1, and that after set_scale the image is exactly step times larger and matches the sprites per cell.